Switching "Include microphone" off partway through a recording loses microphone audio that had already sounded. A source that hands its audio over late, in blocks of around 2 s, still holds the last stretch before the switch when the switch happens. That stretch never reaches the track. The wanted behaviour is that the microphone track holds everything that sounded up to the moment of the switch, however much the source still held back, and holds silence from then on. This should work for block sources and for sources that deliver in small chunks. Otherwise the last words spoken before muting are lost.

Today the microphone test only covers a microphone kept on for the whole recording. It starts recording, waits until `recordedSeconds()` reaches 5 s and stops. It then checks that from the first sounding 10 ms the track keeps sounding, with at least 98 % of 10 ms steps loud over at least 400 of them. Nothing covers `setMicIncluded(false)` during a recording. By the recorder's own description, switching off now closes the microphone's stream at once and makes the track silent from then on.

That immediate close is the cause. A source that delivers in 2 s blocks has, at the moment of the switch, audio that sounded before the switch but has not been handed over yet. Closing the stream throws it away. So the track goes quiet earlier than the switch. The cut should follow where the stream places its audio on the line, not when the recorder happens to receive it. I plan to make the cut a silenced stretch on the track's line, starting where "now" lies when the switch happens. The stream then stays open until what sounded before the switch has arrived. The alternative of padding or guessing the missing tail would invent audio. Cutting at arrival time is the current behaviour and is wrong for block sources.

To pin this down I am extending `microphoneKeepsAllItDelivers` with an `offAt` column, where 0 means the microphone is kept on. The new rows switch off at 2.65 s and 2.25 s with 2 s blocks, and at 2.65 s with 20 ms chunks. The two block rows leave different amounts of held-back audio at the switch, and the chunk row checks that the ordinary case still cuts cleanly. The test reads `recordedSeconds()` just before and just after `setMicIncluded(false)`, as `off` and `offDone`. The call itself takes time, and audio inside that window may go either way, so the test leaves it unjudged. It also asserts `isMicRecorded()` turns false.

The levels come in 220-frame blocks, which is 5 ms at 44100 Hz. The test places `offBlock` at the floor of `off` in those blocks and `afterOff` at the ceiling of `offDone`. It then checks three things. The share of sounding 10 ms pairs from the first sound up to `offBlock` stays at 98 % or more, with the minimum count lowered to 200 when switched off, since less audio precedes the cut. Every one of the ten 5 ms blocks in the 50 ms just before `offBlock` sounds, which is exactly what gets lost when the held-back tail is dropped. Nothing sounds from `afterOff` to the end, so the switch really silences the track. For the kept-on rows both bounds are the end of the levels, so the old check holds unchanged.

There are two edge guards. The test requires `offBlock` to lie more than 10 blocks in, so the 50 ms look-back stays inside the levels. It also requires `first` to lie before `offBlock`, so the microphone sounded at all before the switch. The failure message gains the switch times and where any quiet block before the switch, or any sound after it, was found. The value -1 means none, so a failure shows at once which side broke.

Beyond this test, the track needs to keep a list of silenced spans that the capture thread respects when placing audio. The recorder needs a way to set such a span and report where "now" lies. The doc comment on switching off has to describe the new behaviour. The header changes for the other tests probably need a look so they stay consistent with this.